At start the main window shows the unit-view bar, the memory bar and the Mute All bar together, which crowds the left column. Only the memory bar should appear at start, titled "Memory View". The unit view and Mute All should wait for their View menu commands, and when shown they should dock on the left, the unit view above the memory bar and Mute All below it. The level monitor keeps showing only on line. "Delete this Unit" should no longer be offered. The tests need to pin all of this down, along with the status bar's lit lamps.

Today `InitialBarLayout` shows the unit bar, the memory bar and the Mute All bar, stacks them on the left, and hides only the level monitor. The startup test asserts exactly that: all three visible and the level monitor hidden. I am changing the layout so the bars keep their places on the left but only the memory bar is shown. The order becomes unit view, memory, level monitor, then Mute All. So the startup test has to flip the expectations for `UnitBar` and `MuteAllBar` to hidden. It should also check that all four bars, the level monitor included, are docked in `Qt::LeftDockWidgetArea` even while hidden. The memory bar gets the title "Memory View", so I'll assert `windowTitle()` on it too.

Hiding bars at start is only acceptable if the View menu reliably brings them back in the right place. I could rely on the existing test that View commands show and hide bars. Instead I want a dedicated test for `ID_VIEW_UNIT` and `ID_VIEW_MUTE_ALL`. For each one, the action is enabled and unchecked at first. Triggering it shows the bar and checks the action. The bar lands docked on the left and not floating. I process events after each trigger that shows a bar so the geometry settles. Then I compare tops: the unit bar's top is above the memory bar's, and the Mute All bar's is below it. That checks the split order survives hiding and re-showing, which is the part most likely to go wrong, because Qt can re-place a hidden dock when it is shown. Triggering again must hide each bar and uncheck the action, and the memory bar must still be visible at the end.

The unit commands registration goes away, so nothing handles `ID_UNIT_DELETE` any more. The test that creates a unit currently expects that command enabled. Now it should expect it disabled, with a message saying no command deletes the unit. The unit can still be deleted internally, probably when a reception fails. The memory bar test that used the menu command therefore needs to call `DeleteUnit` on the document directly. Other tests that show the unit or Mute All bar, such as the floating memory bar check and the fresh-layout-on-start check, now need to issue the View commands first.

While I'm in the status bar lamp test, I want to pin down what the comm pane actually draws, not just the lamp index. Once the lamp reaches image 4, both lamps are lit. I'll find the child named "CommPane" and assert it is 40 pixels wide. Then I grab it and scan for a clearly red pixel and a clearly green one, using loose thresholds so antialiasing doesn't matter. That catches a pane too narrow to hold both lamps, or a lamp that is not painted. I need `QImage` for this.

There are some edge cases in the new bar test. It depends on real geometry, so it has to run with the frame shown and maximised, as the fixture already does. I use `SCOPED_TRACE` with the bar's object name so a failure says which bar. I check `Menu().Action` for null before using it, so a missing registration fails cleanly rather than crashing.

The other behaviours in this round belong with the frame and memory bar tests elsewhere, not here. These are: bars refusing a context menu, the memory bar refilling on a title change, and focus returning to the frame after a recall or store. In this file I keep to startup visibility, View menu placement, the delete command's absence and the lamp rendering.